Learning a file's size currently goes through its own read-only file class. It has a separate open, size and close, and mode and share arguments that it accepts but ignores. That is a second way of opening a file next to the one used to read it. The size is meant to describe the file actually being read, so it should come from that same open handle, and the separate class should go. Nothing else should change: sizes past 4 GiB, errno-bearing messages that name the path, refusing a FIFO without hanging, and no leaked descriptors.

Today `CPzFile` opens a path read-only, reports its size through `Size`, and closes it through `Close` or its destructor. `Open` takes `mode` and `share`, which exist only for compatibility, and 0 means read. Errors come back as a `CPzError` built by `PosixError`. That error carries errno and a message naming the call and the quoted path, with the strerror text and errno number appended. The tests pin the class's own lifecycle: reopening switches files, `Close` can be called twice, and `Size` on a closed object fails with EBADF and leaves the out-parameter untouched.

The trouble is that the size and the read come from two separate opens. A size taken from one descriptor says nothing certain about the file a later sequential read opens. Keeping a standalone opener also means two code paths have to agree on FIFO handling, directory rejection and descriptor hygiene. I would rather have one opener, `zu::OpenPosixSequentialFile`, and read the size from the `zu::FileIdentity` that its file reports through `Identity`. I could fix `CPzFile` by dropping the dead `mode`/`share` parameters and tightening it, but it would still be a second open, so removing it is cleaner. The header then keeps only `FXFile::DoesFileExist`, `CPzError` and `PosixError`. Its comments should stop mentioning `CPzFile` and describe the error as that of any failed file operation.

The tests move to the opener. A small helper opens a path, asks for the identity and returns `identity.size`. On failure it records a test failure with the error message and returns an impossible value, so the size cases stay one line each. Small, empty and sparse files can share one test. The sparse case still creates a file at 5 GiB plus 7 bytes and skips when the file system refuses it. That keeps pinning that the size is not truncated at 32 bits.

The error tests keep their substance. A missing file must yield a null file, ENOENT, and a message holding both the file name and `strerror(ENOENT)`. Opening the temp directory itself must give EISDIR. A file chmodded to 0 must give EACCES with the name in the message, but only when not running as root, because root reads it anyway. I'll fold that case into the same test with an early return instead of a separate skip. The FIFO case must still finish within the `FinishesWithin` bound of 30. It should also check that no file object came back, not only that an error was set, since a blocking or successful open would be the regression.

Some old checks no longer have a meaning: EBADF after close, the double `Close`, and reopening on the same object. The file's lifetime is now the object's lifetime. The descriptor test becomes this: after a successful open, exactly one more fd is open, and once the `unique_ptr` goes out of scope the count returns to where it started. That is the property worth keeping.

Beyond this test file, every caller of `CPzFile` has to move to the sequential-file path. I still need to look for any use that relied on `Open` being called repeatedly on one object. I should also confirm that the identity's size comes from the opened descriptor and not from a second lookup by path. Otherwise the reason for this change is lost.